During a real-time trace, the view and the trace object read and write the request's stop-when-full and full words. The worker thread touches these same words while it fills the areas, but the view does it without taking the area lock. A fast trace (1 ms sampling) should run, stop when full, and stop cleanly without racing the worker over these words.

Right now CRealTimeTrace::Stop clears command_.bStopWhenFull directly. The view does similar things from outside. It reads Request().bStopWhenFull when starting. It sets it from the auto-trace timer. In OnTimer it checks bStopWhenFull together with bFull. The library writes bFull, and the worker's buffer loop reads bStopWhenFull to decide whether a requested stop ends the pass. None of these view-side accesses takes the area lock the worker uses, so the two threads race on plain int32 words.

I'll put the access to those words inside CRealTimeTrace. It gets a setter, a query, and a combined "full and stopping" query, each holding an AreaReadLock. The combined query reads both words under a single lock, so the pair is consistent. The view calls these methods and no longer reaches into Request(). The worker's check also needs to read under its area lock. Graph draws and the area count read memory the worker fills, so they probably need the lock as well.

A test should run a 1 ms trace for a few seconds while the view polls. It should check that the trace stays running and collects more than 500 samples. After stopping, the worker should no longer fill the area and the cursor field should show the newest sample's time.